The driver's tree copy has its own logic for placing an extracted update: it merges folders, copies top-level files and places links. The new all-or-nothing install engine needs the same placing logic. The copy should reuse the engine's placing so the two cannot drift apart. The driver should still log each failed copy exactly as it does today.

Today CopyTree lists `sourceDir` itself and walks the entries three times, directories, then files, then links. It moves folders in with MoveDirectoryInto and copies files through a local CopyTopLevelFile. That helper skips IsUpdaterOwnFile names and logs a failed copy at kCopyFailedLine with the system error. The install engine's header now offers PlaceTree, which does the same walk but logs nothing. It reports its outcome as a Placement holding `whole` and a list of FailedCopy records. Keeping both walks would mean two copies of the ordering and skip rules. So CopyTree becomes a call to PlaceTree, a log of the failures, and a return of `whole`.

I am splitting the logging out into LogFailedCopies. The install driver can then log the engine's failed copies in the same format and on the same line. In the header I forward-declare FailedCopy so the header does not pull in the engine. If the listing fails, the result is still false with nothing logged, because PlaceTree then returns not whole with no failed copies. A test should pin down that skipped own files are not logged. It should also check that each failed copy produces one line, in order, with its source, target and error code. The includes that are no longer needed can go.